The streamed batch road holds only a few bands of rows when the input is a JPEG file. A BMP input is still read whole into memory first, so a large bitmap costs a picture-sized block. Seekable BMP files, including bottom-up ones, should stream with the same bounded memory as JPEG. Every BMP should still produce the same output file, or the same error message, as the desktop program gives it.

Today `rowsOf` sends only PNG and JPEG through a row stream. Every other kind falls through to `SurfaceStream` over `readPictureBytes` of all the bytes, and `openPicture` only opens a `FileSource` for JPEG. A bitmap is therefore decoded into a whole `Surface`. Most BMPs are stored bottom-up, so the first output row is the last stored row, and a forward-only reader cannot give it early. Because the file source is seekable, I read each band's stored rows at their offsets from the end, in one read per band.

Run-length coded files can't be addressed by row, so they are still decoded whole, under a held-bytes check. Pipes and empty sources keep the old whole-picture path. The decode code moves so the RLE decoder takes a span of the coded data instead of the whole file.

The memory test currently covers only a JPEG input. It should also write the same `photoLike` picture as a BMP and loop over both inputs. It then checks that no allocation of at least a quarter of the picture's bytes happens, for each output kind and for 1 and 2 threads. I call `PixelBuffer::releasePool()` before each run, so pooled buffers from an earlier run aren't counted or hidden, and the failure message names input, output and thread count. For agreement with the desktop program, a separate suite test runs the good, questionable and bad BMP files plus the shared JPEG files through both roads.